The firmware image checks in this file open and read the file on disk themselves. This happens once for the NVRAM-block probe and again for the checksum, and separately from the rest of the flashing code. So one run can look at the same path several times. The checks may not see the bytes that are later flashed. A special file such as a pipe could also hang the open. The NVRAM-block and checksum checks should work on firmware bytes that have already been loaded, and the file-name entry points should keep behaving as they do now.

Today `FileHasNvramBlock` opens the image through a local `OpenImage` helper. That helper does `fopen` with "rb", then `fstat`, and rejects anything that is not a regular file. It then reads 10-byte tag blocks with `fseek`/`fread`, and bytes past the end read as zero. `FileChecksumOk` first calls `FileHasNvramBlock` by name, which opens the file once. Then it calls `ReadWhole`, which opens it a second time and reads everything. A single checksum check therefore opens the path twice. The procedure code opens the same name again with its own copy of the open-and-stat logic. Nothing guarantees that the file is unchanged between those reads. A plain `fopen` on a FIFO can also block waiting for a writer.

A shared loader now exists in the firmware-file code, `LoadFirmwareImage`. It opens with O_NONBLOCK, refuses non-regular and oversized files, and reports why through `ImageLoad`. The procedure helpers keep the loaded image in the run state through `RunFirmware`. So the right move here is to split each check into a byte-level function and a thin file-name wrapper. `ImageHasNvramBlock` takes a pointer and a length. `ImageChecksumOk` takes the vector, because the checksum code indexes and sizes `image` directly. `FileHasNvramBlock` and `FileChecksumOk` each load once through `LoadFirmwareImage` and return 0 on anything other than `ImageLoad::Ok`. That matches the old behaviour of returning 0 when the file cannot be opened. I could keep a FILE* path and wrap memory with `fmemopen`, as `OpenRunFirmware` does for the flash loader. That would only preserve the seek/read shape for code that no longer needs a stream, so working on bytes directly is simpler here.

`ReadBlock` becomes a bounded `memcpy`. It copies `min(10, length - at)` bytes when `at < length`, and the rest stays zero. That keeps the "past the end reads as zero" rule, including for an offset exactly at the end or a file shorter than the tag offset. I also guard against a null `bytes`. An empty vector's `data()` may be null, and a caller might pass null with length zero. The offsets are non-negative constants, so the cast of `long` to `size_t` is fine. Inside `ImageChecksumOk` the NVRAM probe now runs on the same vector instead of re-reading the file. The size floor `kShortestChecksummed` is then checked as before. The `sys/stat.h` include, `FileCloser`, `FilePtr`, `OpenImage` and `ReadWhole` all go away. I add `FirmwareFile.h` for the loader. `Transport.h` was probably there only for `FileLength`, which is no longer used, so it goes too.

Behaviour does shift slightly. The loader has a size ceiling, `kLargestFirmwareFile`, so an oversized file now fails these checks where it used to be read. A directory still fails after `fstat`, not at open with EISDIR; the result is still 0. The file-name wrappers stay silent. Notifying the operator is the firmware-file side's job through its own `LoadForCheck`, and these functions never notified anyone.

The header gains the two new declarations and `<vector>`. The NVRAM-keeping flash update switches to `RunImageHasNvramBlock(ctx)`, which calls `ImageHasNvramBlock` on the run's cached image. That way the decision about keeping NVRAM is made from the same bytes that get flashed. Other callers of `FileChecksumOk` probably should move to the run image as well, and that still needs a look.

Tests should pin down the following. Tag detection at the leading-block and settings offsets gives the same answers as before for files and for in-memory buffers. A signature at offset 0 suppresses the leading-block match. Truncated buffers, including one ending mid-tag, read as zero padding without overrunning. An empty or null buffer returns 0. The checksum still returns 1 for images that carry the leading block, and 0 for images under the size floor. Missing files, directories and FIFOs return 0 without blocking.